When a MIDI port disappears or stops answering, the message line shows only one direction: if both OUT and IN go, it still says just "MIDI OUT lost". The loss message also wipes out what a running or just-finished sysex transfer was showing, so the user loses that outcome. After that, the next device message overwrites the loss, even though the port is still off. The line should name every lost direction, keep the loss visible until that direction gets a port again, and show a running or recent transfer's text beside the loss instead of dropping it.

Today takeLostPorts reads the lost bits, sets the affected selectors to OFF and then picks one fixed text. It uses the unanswered text if kUnanswered is set. Otherwise it prefers OUT lost, then IN lost, then OUT or IN gone. It logs that text and hands it to showStatusText. So a loss of both directions is reported as one. The message simply replaces whatever the line held, and nothing remembers it. The next showStatusText from a transfer overwrites it while the port is still closed.

I want the loss to be state, not a one-off message. I'll keep a mask, mStandingLoss, under mDisplayTextLock. When a loss arrives, I clear the bits of the directions it reports and then OR in the new bits, so the newest report for a direction replaces the older one. I'll build the text with a static lossText and its helper directionsText, so one function produces "MIDI OUT+IN lost", "MIDI IN port gone" or the unanswered text. It returns "" when no direction bit is set. It says "port gone" only when no "lost" bit is present. The log line uses the same text. A loss clears when its direction is open again, checked through IsOutOpen and IsInOpen. A mask left holding only kUnanswered also clears. portChosen clears a direction as soon as the user picks a port or OFF for it.

The harder part is the transfer text. I could just prefix the loss to whatever is on the line. But a text shown long ago shouldn't come back merely because a loss arrived. So I keep the device text only if a device job is still running (ThreadRunning), or if the text was shown less than kLossJoinsTextMs ago. Both also require mLineShowsDevice. Otherwise the line shows the loss alone and mLineShowsDevice is reset. Device texts and their details are stored separately (mDeviceText, mDeviceDetail). This way layOutLocked can redraw "loss - text" on line 1 and keep the detail on line 2.

Other places must follow. showStatusText and showStatusDetail need to know whether they run on the sysex job thread, and put device text behind the standing loss. showStatusLines should mark the line as no longer showing device text. sayNoOutput should appear behind the loss that took the output, not be joined to a stale transfer outcome. The header gains the declarations and `<chrono>`. The port selector handling probably needs to call portChosen; I still need to look where selector changes land. ThreadRunning is read before taking mDisplayTextLock, and the plug mutex is already held then, so the lock order should be checked.

Tests should pin down the lossText cases: each single direction, both directions, lost versus gone, unanswered, and none. A later report for one direction must replace only that direction's bits. Opening a port must drop its part of the text. A device text shown after a loss must appear as "loss - text". A loss arriving within the window, or during a job, must keep the transfer text and its detail. A loss arriving later must show alone.